On small keycaps the legend only shrinks, down to 6 pixels, and then overflows its zone when even that size is too wide. Narrow keys should instead drop the less important parts of the legend until the rest fits on one line. Keys that switch a key off should show that key's name struck through. Callers other than the painter need to be able to ask what a zone of a given width will actually show.

Today paintLegend steps the size down by 0.5 from pixelSize until measure(legend, size).total fits zone.width() or the size reaches kSmallestLegend. If it still does not fit, it draws the whole legend anyway and the text spills past the zone. I want a fallback order. First the legend is tried whole, then without the Shift character, then also without the AltGr or second-script character, then also without the symbol. Last comes the symbol alone. Each candidate gets the same shrink loop, and the first one that fits wins. If none fits, the result is an empty legend at pixelSize.

I am putting this into fitLegend, declared in the header and returning both the shown Legend and the size. Layout code or tests probably want to know what gets drawn without having to paint it. Legend also gets a struck flag. The painter draws a line through the base text at half the x-height above the baseline, with 1 pixel of overhang on each side. Legend gets a defaulted operator== so results can be compared. Tests should cover the dropping order on ever-narrower widths. They should check that a symbol-only result keeps the symbol, that the empty fallback comes back when nothing fits, and that struck survives every shortening step that keeps the base.